Six or more GUI test classes each set up their own box and beep recorder in the same way. Each holds a heap-allocated recorder and defines its own init, cleanup or initTestCase hooks for it. Some also define boxes() and beeps() accessors. They differ in small ways: the editor test builds one recorder for the whole run and clears it before each test, while others build a fresh one per test. The editor test should use the shared fixture the other window tests now use. Every suite should then start each test with an empty record, and the boilerplate should not be copied again.

Right now EditorTest derives straight from QObject. It holds a std::unique_ptr<BoxRecorder> that initTestCase creates once, and init calls clear() on it before every test function. The tests read it through the pointer. tabVisitsOnlyLatinFieldAndList and typingCycle check m_recorder->beeps. helpBox, refusesWord102 and fileErrorOnCloseKeepsWindowOpen check m_recorder->boxes, and refusesWord102 even clears the boxes partway through to test a later step. The import window, main window, review, review-practice and accessibility tests each carry their own copy of this wiring. Some of them reset and rebuild the recorder per test rather than clearing it.

The real need is one shared fixture, not a fix in this file alone. The other suites are moving onto a common BoxRecordingTest base. So EditorTest should derive from it, and its initTestCase, init and private recorder member all go. The accessibility test keeps its own initTestCase for the trainer windows but stops touching the recorder. The remaining uses of boxes() and beeps() in the other suites suggest the base also offers those accessors. Here I keep the direct member access, with the dot in place of the arrow, because this file never used accessors and the smallest edit is the safest. Once the unique_ptr is gone, <memory> is no longer needed in this file.

I could have kept the private hooks and only swapped the pointer for a value member. That would leave the duplication the task is about. I could also have made the base keep a pointer and rebuild it per test, as several suites did. A value member that is cleared seems simpler, and the new code reads the recorder as a plain object. What the base does between tests still needs a look. It must leave boxes and beeps empty at the start of every test function, or the exact counts in helpBox and refusesWord102 will break.

The base hooks need care. QtTest finds init, cleanup and initTestCase through the meta-object. A derived class that declares a slot of the same name, as TestAccessibility does with initTestCase and cleanupTestCase, replaces the base one for that name. So the base should do its clearing in init, which no derived class now defines, and not in initTestCase. Lifetime also matters. The recorder now lives as long as the test object and is built when the object is built. If BoxRecorder hooks the box display when it is constructed, the test object must be constructed after the application object exists. The usual test main probably does that, but it needs checking.

Some data-driven tests in this file record no boxes at all. They are unaffected as long as no hook from the base fails them for an empty record. fileErrorOnCloseKeepsWindowOpen expects exactly one Error box after a failed close. That box must not be counted along with a leftover from the test before it, and the per-test clear is what guards against that. The review windows test also moves its own word helper to a common name, answeredWord. That is unrelated to this file, but it is part of the same tidying.

As for testing, the existing assertions already do the work. typingCycle checks for no beeps while typing and then exactly one beep of kind 0 on Enter. helpBox checks for one Help box with its caption, and refusesWord102 checks for one box and then two. Running the whole editor suite in order, rather than single functions, shows whether the shared reset really separates the tests. Running the other migrated suites checks that the base behaves the same in each of them.